When an import writes its pack but the pack then cannot be opened, the message only says that it could not be opened. The user is not told what probably went wrong or what to do next. The message should give a likely cause and a next step, like the other import failure messages. The comment above import_failed_message also reads unclearly and should be reworded.

In import_finish, if data_load on g_import.pack_path fails, the code reopens old_pack when there is one. It then writes a single line into g_import.message: "Import wrote %s but it could not be opened". That tells the user nothing they can act on. import_failed_message already uses a two-line form, with the reason first and then a second line that says what would help. I want this path to follow the same form. The second line will say the disk may be failing or full and that the user should import again. That is the plausible cause when a file we just wrote cannot be read back.

Since the message grows, I will bound the path with %.300s, matching how the error is capped at %.200s in import_failed_message. This keeps the hint line from being cut off when the path is long and the message buffer fills. The comment above import_failed_message still reads oddly, so I will reword it to describe the reason line and the help line. A test should make data_load fail after a write and check that the message contains both lines, with a very long path.